Two `problems.push_back(fmt::format(...))` calls in the managed-defaults reader are wrapped differently from how the project's formatter would lay them out. A formatting check or a later reformat would flag or churn them. The file should match the formatter's output, with no change in behaviour or message text.

Two calls that report reading problems are broken across lines in a way the formatter would redo. One is the "locked" warning in read_locks about a name having no usable value. The other is the "not valid JSON" message in read_managed_defaults. In the first, the break comes after push_back( and the whole fmt::format call sits on the next line. In the second, the format string and parsed.error() are split so the second argument hangs under the first. Neither layout is what a clang-format style run would produce at the project's column limit, so a format check probably flags this file.

I am only rewrapping. The first call keeps fmt::format( on the push_back line and moves the string and name to the continuation line. The second does the opposite, breaking after push_back( so the string and parsed.error() share one line. Message texts, arguments and control flow stay identical, and return reading still follows. No test needs to change. Existing tests that match these warning strings should still pass, and running the formatter over the file should now leave it unchanged.